The account menu's text-input prompt builds its whole Qt dialog inline: the bold message label, the word-wrapped info label, the fixed-size line edit with placeholder, and the accept/cancel buttons. Other parts of the app need the same kind of prompt, and copying this block would let their look and behaviour drift apart. The Qt text prompt should be built in one shared place that any caller can use. The account menu's prompt should look and behave exactly as it does today.

Right now QtAccountDialogs::askForText makes a QDialog titled "Pawlane" with a QVBoxLayout. It adds a bold QLabel for p.text.message and a word-wrapped QLabel for p.text.info. It adds a QLineEdit with p.placeholder and a fixed size of p.fieldWidth by p.fieldHeight. It adds a QDialogButtonBox with the accept button as the default and a reject button. Then it focuses the field, activates the window and runs exec(). It returns nullopt unless the dialog is accepted, and otherwise returns the field text. None of this is specific to accounts, so it belongs in the Qt platform layer.

I plan to move this construction into a shared runTextPrompt function in platform/qt/text_prompt_qt.h. It takes a plain struct of title, message, info, placeholder, initial text, accept label, cancel label, width and height. askForText then fills that struct from the TextPrompt, with an empty initial value, because the old field started blank. I keep askForText as an adapter instead of handing TextPrompt itself to the helper, so the platform code does not depend on the social types. The QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout includes can go from this file. QMessageBox and QPushButton stay, since confirm and describe probably still use them.

The helper has to keep every detail the inline code had. That means the bold message, word wrap on the info label, the fixed field size, accept as the default button, initial focus on the field, and nullopt on cancel. The brace-initialised field order must match the struct declaration exactly. A test should check that accepting returns the typed text, that cancelling returns nullopt, and that an empty initial value leaves the field blank.